Loading a concordance should only ever read an ordinary file. Today a path naming a FIFO with no writer can hang the caller for ever at open, and a device such as /dev/zero is not refused outright. Both should fail at once, leaving the slot empty, so a bad path never hangs or corrupts a host.

On POSIX, opening a FIFO for reading blocks until some writer appears, so a plain open of such a path never returns. A character device like /dev/zero opens at once but reads endlessly. Neither can be a concordance file. The size limit probably does not help with either, since the block happens before anything is read. The refusal has to look at the file type without first blocking on open. A stat before the open leaves a short window, so opening non-blocking and then checking with fstat that it is a regular file is probably the sounder way. The loader code still needs a look to see where it opens and checks the file. A failed load must leave puUniBuffer for the slot as it was, which matches the existing test where a bad file keeps the old concordance.

The test is POSIX-only, so it sits under _WIN32 guards with sys/stat.h and unistd.h. It makes a FIFO under kelmor_test::ScratchDir with mkfifo and mode 0600, and expects UniBuffer_new on kSlotShiftJis to return nullptr. An alarm(10) wraps that call, so a regression kills the run instead of hanging it, and alarm(0) clears it afterwards. The test then expects nullptr for /dev/zero and checks that the slot's puUniBuffer is still nullptr.